The update window behaves badly in a few ways. Picking the entry that is already showing in either word list does nothing, so there is no way to show that record again without first picking another one. Escape does not leave the window the way the Back button does. The file browser opens in the folder where the program is installed, which on a normal install is a system folder, not where the user keeps files. A source file whose name really contains `*` or `?` is refused even though it exists. Each of these should behave as a user would expect.

Both image lists are wired to `QComboBox::currentIndexChanged`. That signal only fires when the index really moves, so choosing the entry already current never reaches `ImageCombo1_Click` or `ImageCombo2_Click`. It also fires on every programmatic change, including the index change that `addItem` causes on an empty list. That is why `Form_Load`, `ReadSourceFile` and the loop in `Command5_Click` each wrap their list edits in a `QSignalBlocker`, and the comment explains that the program's own selections call the handlers themselves with signals blocked.

Switching to `QComboBox::activated` fixes both problems together. `activated` fires on every user pick, by mouse or keyboard, even when the index does not change. It never fires for `setCurrentIndex`, `clear` or `addItem`. The program's own edits are therefore already silent, and the three blockers are dead weight that I can drop. I still need to keep the explicit handler calls wherever the code selects an entry itself. `Form_Load` should keep selecting "-" without calling a handler, so the record panels still start empty. I considered keeping `currentIndexChanged` and comparing against the last shown index. That would keep the blockers and still not show a record again on a repeated pick, so `activated` is the simpler fit. The comment needs rewording to match.

For Escape, I want `Command1` to be pressed when Escape is hit, using the same `pressOnEscape` helper the About window's Back button gets. That keeps the two windows consistent. The per-window `setWindowIcon` call is going away in all three forms. The icon is presumably set once for the whole application now, but I still need to check that this really happens somewhere. Otherwise the window loses its icon.

The browse dialog starts from `m_services.files.programFolder()`, which is the application directory. I am replacing that service method with `workingFolder()`, backed by the current directory, and the test fake follows with `workingFolderPath`. `isSourceFile` rejects any path containing `*` or `?` before asking `isFile`. That check adds nothing. A pattern that is not a real file already fails `isFile`, and on systems where those characters are legal the check wrongly refuses a real file. `Command4_Click` can call `files.isFile` directly. The real `isFile` already accepts only regular files, and `readBytes` now refuses anything else, so pipes and devices stay out without a check in this window.

Tests should pin down several things. Emitting `activated` with the current index on either list must run the handler and refresh the picture and record. `Form_Load`, `ReadSourceFile` and `Command5_Click` must not trigger the handlers through the lists. `Command5_Click` appends to `ImageCombo2`, and it should still only mark the new rows. The first browse should start in `workingFolderPath` of the fake. `Command4_Click` should proceed when both paths name existing, non-empty fake files, even if one has `*` in its name. Finally, pressing Escape in the window should click `Command1`.